When vellbind finishes a run that went well, nothing checks whether standard output was actually written. A write that fails only when the stream is closed at exit is silently lost, and the program still exits 0. The version request checks only its own flush. I want any successful run, including `-V`, to fail and name standard output when that final write is lost. The descriptor, write and message helpers should be shared with our other programs, and the command-line request names should match theirs, so that all the tools behave and read alike.

Right now `show_version` prints the version line, calls `fflush` on `streams.out`, checks `ferror`, and reports `errno` if either fails. Every other successful path ends differently. When `deliver` finishes without an error it simply returns `status_ok`, and so does `show_version` once its flush passes. Nothing ever closes standard output. The C runtime closes it at exit, and any failure there is thrown away. A stream whose last bytes are refused only when it is closed therefore reports success. Also, taking `errno` after `ferror` can pick up a value that some earlier call left behind.

I will add a single function, `finish`, that every well-ended run passes through. It hands `streams.out` and a new `io::end` member to `common::finish_output`. When the returned error is nonzero, it reports "vellbind: standard output" through `report_error` and gives `status_error`. Otherwise it gives `status_ok`. `show_version` will write through `common::print_out`, which returns an error number directly, so there is no `errno` guessing. After that it goes through `finish`. On success, `deliver` also returns `finish(streams)` instead of `status_ok`. Putting the end behaviour in `io` matters. `main` asks for `output_end::close`, while the default is `keep_open`. That way tests that hand in their own streams do not have those streams closed under them. Closing unconditionally inside `run` would break exactly those tests.

Other programs need the same pieces, so they move into `common`. The variadic `report` becomes `common::report` through a using-declaration. `hold_closed_descriptors` leaves the driver and `main` calls `common::hold_closed_descriptors`. The output module's `write_all` becomes a thin wrapper over `common::write_all`. After this the driver no longer needs `<fcntl.h>` or `<cstdarg>`.

For consistency with those programs, the `request` enum becomes `proceed`, `show_help`, `show_version`, `refuse`, and `parse_options` becomes `read_command_line`. vellbind has no help option, so nothing produces `show_help`. I will still list it in a `switch` beside `refuse`, both printing the usage text with `status_error`. The `switch` lists every enumerator with no default, so the compiler can warn if a new request is ever left out. A refused command line ends with an error and never goes through `finish`. That is fine, because there is no success whose output needs confirming.

There are a few edge cases. If a standard descriptor was closed at startup it now holds a placeholder, and writing the version line to it fails just as it did before. A compile run, though, probably writes nothing to standard output. Closing it with an empty buffer should not fail, but I need to check that `finish_output` really behaves that way when out is a placeholder. Otherwise a plain compile with stdout closed would start failing, which would be a regression. The warning about a temporary file that could not be removed still goes out before `finish`, and it does not change the status.

The tests need to pin down several things. The options table gets the new names: `proceed` for the compile cases and `refuse` for the usage errors. The version request written to a stream that fails at flush or close must give `status_error` and the "vellbind: standard output" message. A compile that succeeds must still give `status_ok` with `keep_open`, and the test's stream must stay usable afterwards. With `close`, a successful run must leave out closed. A compile run whose standard output is a failing stream but receives no bytes should still succeed.